Subset simulation only ends a run once the p0 quantile of g reaches 0. When a level already has a good share of its points failing, we still pay for a whole extra level of N (1 − p0) limit-state calls, and that level adds little accuracy. Let a run stop at the first level where enough points already fail. Make how many count as enough an option, with a sensible default and validation.

Right now NextThreshold takes b halfway between the N p0-th and the next sorted g. It marks the level last, and the run converged, when b <= 0, i.e. N p0 or more points fail. I want a stop fraction f, an option dStopFraction with default 0.5. The run converges at the first level where the count of g <= 0 reaches f·N p0. The old condition b <= 0 stays as one case of this, so f = 1 keeps today's behaviour. That level's p is then just the failing fraction. I considered only tweaking the quantile rule, but counting failures directly is clearer and keeps the order of draws identical up to the stop. The variance cost is at most (1 − p0)/(N p0) for one level.

CheckOptions must reject f outside (0, 1], NaN included, by writing the condition as a negation. The message should say "a stop fraction f with 0 < f <= 1 (f = …". The header comment has to describe the new rule. Tests should check that f = 0 is refused. They should also check that runs with the same seed and falling f share thresholds until the smaller f stops, with a last p of at least f p0 and below p0 when it stops earlier. The 1e-6 benchmark probably needs a new N and a bias counter.